Station logos are being moved out of the station rows into a separate store, where each one is kept under a digest. The highlights screen still reads the raw logo bytes from the row. That covers the error cell background, the sponsored cell logo and the station cell image. Once a logo lives in the store, these cells will probably show the fallback or nothing. They should show the stored logo, and logos an older version left in the row should still appear.

Today HighlightsVC hands `StoredStation(*station).logo100Data()` or `logo175Data()` to `setVTOImageWithData`. Those accessors read `logo100x100Data` and `logo175x175Data` straight off the object. They are being replaced by `logo100()` and `logo175()`, which return a `StoredLogo`. A `StoredLogo` holds the digest, or the row's bytes only when no digest has been set. The matching entry point is `setVTOImageWithStoredLogo`. It asks for the logo by digest, so a copy cached for the view's box can be decoded, and it falls back to bytes still in the row. It also starts `EntityManager::tidyStoredLogos` the first time it shows a stored logo. Going through it instead of resolving the digest to bytes myself keeps one path and lets the per-box cache do its work.

The change in each of the three call sites is mechanical. The fallback images, the `noPicture` callback that calls `checkMissingLogosForStation`, and the sponsored cell's shown handler keep their places and meaning. Only the function and the accessor change. The error cell still passes no fallback, so a station with no logo leaves the background view empty. The station list, search results, carousel and play-info code move over in the same change. A test should check three cases. A station with a digest shows the stored image. A legacy row with only bytes still shows them. A station with neither gets the fallback and triggers the missing-logo request exactly once.